The SRT target builder refuses IPv6 hosts outright. Some bad values are accepted and only fail later, when the engine sets up its socket and libsrt reports vague "bad parameters": an over-long stream id, a passphrase of the wrong length, or an unsupported pbkeylen. The builder should accept IPv6 literals, typed with or without brackets. It should also reject those out-of-range values up front, with a clear status message, before anything starts.

Today buildSrtUrl's host check rejects any host containing a space, a slash or a colon. That colon rule exists to catch "host:port" typed into the host field, but it also shuts out every IPv6 literal. The other problem is that the stream id, passphrase and pbkeylen pass through unchecked, so libsrt limits only show up at connect time. I'll replace the host check with a small helper. A host without a colon is kept as typed, and it must not be bracketed or contain a space, slash or stray bracket. A host with a colon goes through QUrl in strict mode, wrapped as "srt://[...]:1", which validates the literal and gives its short form, e.g. 2001:db8::7. That way I don't hand-write IPv6 parsing, and the address always carries the brackets.

The limits check runs after the id gets its suffix, so in file mode "*lossless" counts toward the byte limit. Stream id and passphrase are measured in UTF-8 bytes. An empty passphrase stays allowed. pbkeylen among the extra keys must be 0, 16, 24 or 32. Each failure gets its own status text, and url stays untouched. The header comment needs updating. Tests should pin down the IPv6 forms, including the ipv4-mapped and compressed ones. They should also reject "[::1]:9000", "[::1", "[host]", "[127.0.0.1]" and "[]". For the stream id, they should check the exact limit and one byte over, in both live and file mode.